Two pieces of logic are copied by hand between this file and the shared cost code. The first turns a linear form into a normalized size: constant dropped, largest coefficient scaled to 1, with -1 for a constant and -2 for an invalid form. The second rewrites a callee's bound into the caller's sizes. Any fix made to one copy has to be repeated in the other, and the copies can drift apart. I want both kept in one place and used from here, while each caller keeps its current behaviour exactly, including how each treats sizes beyond the callee's table.

Today add_size in this file validates the form, zeroes its constant, finds the largest absolute coefficient, returns -1 when there are no parts, the largest is below cost::kEpsilon or no coefficient is positive, then scales by its inverse before packing and deduplicating against the node's sizes. That is the same work intern_size does in the cost code. Separately, substitute maps every callee size to a caller size and then walks each term of the callee's total: powers with a mapped size of -1 are dropped, other negatives mark the product unknown, and growth factors are carried over or flagged. The other substitute in the project runs the same loop over callee.bound. The duplication is the whole problem.

I will split the normalization out of intern_size into cost::normal_size, which writes the scaled form to an out parameter and returns 0, -1 or -2. Both intern_size and add_size then call it and keep only their own lookup and storage. For the bound rewrite I add cost::rename_sizes, taking the bound, the mapping array and its count. The copies disagree on one point. Here, a size at or beyond callee.size_count maps to -1, so it is quietly treated as constant. In the other substitute it maps to -2, which marks the product unknown. Rather than pick one, I pass that fallback in as a beyond argument, -1 here and -2 there, so neither caller changes. Whether -1 is really right here probably deserves a separate look, but not in this refactor.

The header needs declarations for both new functions, with comments stating the return codes and the meaning of beyond. A test should check that add_size still returns -1 for constants and -2 for invalid forms, and still deduplicates equal scaled forms. It should also check that a bound naming a size past the table comes out as a constant factor here and as unknown in the other substitute.